Reading a column's cell texts from a Calc worksheet costs more than it should on large ranges. Each cell's value is copied out of its Any on every read, with reference counting on strings. Column reads should read the values in place, with the same strings, numbers and error positions as today.

Today ColumnTexts walks the rows of values. For each row long enough to hold the offset, it declares a local rtl::OUString and a double, tries value >>= text, and otherwise checks for TypeClass_DOUBLE and extracts the number. Anything else goes into errors. The string extraction assigns into a fresh OUString, which acquires and later releases the string's reference count for every string cell. On big ranges this is pure overhead, because the text is converted to UTF-8 right away anyway.

I'll branch on getValueTypeClass() first and read through getValue() by casting to const OUString* or const double*. The type-class check guarantees each cast is valid. The behaviour stays the same for strings, doubles and everything else, which still lands in errors. One gap to check is >>= on a non-string type: it may have converted other types to a string before, so the now strict STRING test needs a look. Tests should pin down mixed string/number/empty rows and rows shorter than offset.